Writing one setting into an INI file today damages things it never meant to touch. The whole file is decoded to text and re-encoded, so bytes that are not valid UTF-8 turn into replacement characters, a lone carriage return is not recognised as a line ending, and a second byte-order mark gets encoded anew. Separately, when the file sits in a folder where no new file can be created but the file itself is writable, the write simply fails. Every line the write does not change should come back byte for byte, and such a file should still be updatable.

Right now `Load` reads the bytes, strips one leading BOM and decodes the rest with `QString::fromUtf8`. It then splits on '\n' only, treating a preceding '\r' as part of a CRLF ending. `WriteString` edits the `text` of the matching line, joins all the lines back together, encodes the result with `toUtf8()` and writes it through `QSaveFile` with direct-write fallback. Decoding and encoding the whole file is the root of the damage. An invalid byte decodes to U+FFFD and is written back as three different bytes. A second BOM survives only as far as the codec round trip lets it. A lone '\r' never ends a line, so `[X]\rA=1\r[SETTINGS]` looks like one line and the section is never found.

My plan is to have each `Line` keep its raw `bytes` and its `ending` as a `QByteArray`. A decoded `text` sits beside them and is used only to find sections and keys. Splitting happens on the bytes: a line ends at '\n' or '\r', and a "\r\n" pair counts as one two-byte ending. That way lone CR endings are real line breaks and are kept as they were. The default `eol` for lines I add stays "\r\n" when any CRLF appears in the file, and "\n" otherwise. Serializing means writing the BOM flag and then concatenating bytes and endings, with no re-encoding anywhere.

The one line I do change needs care. I keep the original bytes up to and including the first '=' and append the new value's UTF-8. The name's bytes therefore survive even if they are invalid. I can search for the first '=' byte safely because 0x3D never appears inside a multi-byte UTF-8 sequence. It should sit at the same place the text's first '=' was found. After that I re-derive `text` from the new bytes. New section and key lines come from a small helper that encodes the text once. I considered keeping text-only lines and patching up the encoding afterwards, but that cannot restore bytes that were lost at decode time.

For the locked-folder case I switch to `CheckedSaveFile`. If it cannot even open, and `FolderRefusesNewFiles` says the folder is the cause, and the target is an existing regular file, I overwrite the file in place. The order matters for a full disk. I first append the tail beyond the old length and sync it, so that if space runs out nothing old has been touched yet, and I truncate back to the old size. Only then do I rewrite the prefix from offset zero, resize to the new length (which shrinks it when the new text is shorter), and sync again. Any other failure still goes to `fail()`, which names the file.

Edge cases I want to cover: a last line without an ending, including one whose ending is a lone '\r' before I append a section; control bytes and an embedded NUL, which must not cut the buffer short; and the value containing a newline still being refused, as the existing test requires.

The tests should show that invalid UTF-8, a doubled BOM, lone CR endings and control bytes all come back byte-exact around the one edited line. Reading a file that uses only lone CR endings should work too. For the locked folder I want a test where the file grows and one where it shrinks, checking both the contents and that no stray file is left beside it. `CheckedSaveFile`'s own write path, and the other callers it touches, still need a look.